Several test files no longer match the output of the project's automatic formatter. Line wrapping, aligned initializer columns and include order drift from what the formatter produces. A format check should pass with no changes and later diffs should stay clean. The tests' behaviour and expectations must not change at all.

In this working-copy test file, two statements are wrapped differently from what the formatter now produces. One is the `row` vector of expected measure cells in TheFirstMeasureFillsTheBlankRow, which starts its strings on the declaration line and continues under the opening brace. The other is the `EXPECT_EQ(log, ...)` check in PendingEditsAreCommittedTreeFirstThenTheThreeGrids, which puts `log` alone on the first line. Both hold the same tokens the formatter expects and differ only in line breaks. The formatter wants the braced initializer on its own continuation line and `log` kept next to `EXPECT_EQ(`, with the vector wrapping after "measure values".

I will only re-wrap. The string values, their order, the nine-element row and the `static_cast<std::size_t>` indexing all stay as they are. The sibling test files get the same treatment, which means realigned initializer columns and the primary header moved first in the ArraysLog test. No new test is needed. Passing the existing tests unchanged, plus a clean formatter check, is the whole proof.